The uninstaller's alerts and its leftover notes each decide separately how many items to name before falling back to "等 N 项". The two limits can drift apart. Both should name the same number of items, set in one place, so the messages read consistently.

Right now `namedLines` keeps its own file-local limit of 3. It walks the items, skips any that `takes` rejects, and adds a line for each accepted item while the running count is within the limit. If the count goes past the limit, it appends "……等 N 项" with the full count. Elsewhere, the `listed` lambda in `checkResidualWritability` hard-codes its own slice of 3 names and a `>= 4` check. So "how many to name" lives in at least two places. The limit exists so that tens of thousands of receipt files don't stall the program while an alert is laid out. That reason is the same for the sheet and the alert, so one value should serve both.

I'll drop the local constant and compare against `Uninstall::kNamedInNote`, moving the comment's reasoning onto the function. The `listed` lambda probably needs to go through the shared naming helper too, so both count against the same limit. Whatever value the shared constant holds is what the alerts will now use.

A test should check two boundaries. Exactly the limit of accepted items gives no tail line. One more item adds "……等 N 项" with the full count. Items that `takes` rejects should count toward neither.